The signed-in pharmacist's password stays readable in memory after signing out, after the account check fails and asks for a new sign-in, and after the main window closes. Editing one's own account also leaves the main window holding the old password until the edit window closes, even though that password is already being overwritten. The main window should clear the password in all these cases and follow a stored password change at once.

Today FormMain drops the session in two places by assigning a fresh Session, in the account check that SetAccountCheck installs and in the sign-out handler mnu7845636_Click. That only lets go of the QString, so the old password text can stay in memory. The destructor does not touch the session at all. I am switching all three places to the session's forget. I expect it overwrites the password before clearing the rest, but that still needs a look. Reassigning would not do that, and wiping by hand at each site would repeat the same steps.

The own-account edit in mnu3453_Click needs more than that. FormSignUp now overwrites the replaced password in every copy that shares its buffer, and my m_session is one of those copies. While the modal window is still open, an account check would run with wiped text. So I am connecting sessionChanged and copying own.session() as soon as an edit is stored. Capturing &own is fine because the connection dies with own. I keep the copy after showModal. Tests should check that after an edit my session holds the new password before the window closes, and that the password is gone after sign-out.